A vehicle keeps its home building and its patient twice: once as an index into the building or skier list, and once as a separate pointer. The two can disagree. When a skier is removed or dies, the stored patient pointer may still name an object the list no longer holds, while the index says something else. I want a vehicle's home and patient to always be the ones its indexes name, and to read as none when an index is stale. Dispatch, saving and the day reset then cannot act on a skier who is gone.

Today `TSKIVehicle` carries `Building` and `PatientIndex` next to the raw `HomeBuilding` and `Patient` pointers. `Init` clears both pointers, checks the building index against the engine's building list, and only then sets `HomeBuilding`. `TakePatient` writes both `Patient` and `PatientIndex`. Every place that lets a patient go has to clear both. Its header comment says `PatientPresent` checks that the patient "is still the skier at the patient index", so the pointer and the index are already expected to drift apart. A vehicle can then hold a pointer to a skier erased from the list, and anything reading `Patient` directly gets a dangling reference.

The index is the value that matters. Saved records carry it, and the fix-up on skier removal already keeps it current. The test `ADeadOrRemovedPatientIsForgottenAndIndicesFollow` shows the index following the erasures. So I make the indexes the only stored state. A vehicle gets read accessors that look up the home building by `Building` and the patient by `PatientIndex` through the world, and return null for -1 or an out-of-range index. I could instead keep the pointers and patch them at every removal site. That is exactly the bookkeeping that goes wrong. Storing only pointers would mean recomputing indexes for saving, which `TakePatient` already does with `IndexOf`, and it would not fix the dangling case.

The vehicle will also depend on `TSKIWorld` rather than `TSKIEngine`. It only needs the lists, the params, the random source and the ground queries. The world will have to offer a bounded building lookup, and I still need to check that it does. `Init` now validates through `Home()`. On a bad index, a wrong building category, or a helicopter given a seat above 0, it sets `Building` to -1 before returning false, so a refused vehicle reports no home instead of pointing at some other building. `ParkingPlace` falls back to `Position` when there is no home, as it does now. `PatientPresent` becomes just "the index names a skier of the list", and `Patient()` returns null whenever that check fails.

One edge case needs care. If a skier is erased without the fix-up, the index can still be in range and silently name a different skier. In the test that covers this, the list shrinks so index 1 is out of range. That makes `PatientPresent` false, and the next `Tick` releases the patient while leaving the skier's `RescueAssigned` mark alone. A death releases the patient through the existing path. After a fixed-up removal, `IndexOf(Patient())` must equal the corrected index.

Everything that read the old fields has to switch to the accessors. That includes the `Fleet` helper and the expectations in these vehicle tests, the saved-game tests that check each vehicle's home and seat, and the one that finds the rescued patient. Probably also dispatch, release, the day reset and the save writer, which I still need to go through. `ReleasePatient` only has to reset the index now.

The tests should pin down the same behaviour as before through the new reads. A healthy saved target leaves no patient and index -1. A rescuer loaded with index 1 reports the injured skier. When dispatch switches vehicles, the losing vehicle drops its patient. The day change clears patients. A dead or removed patient reads as null while the other rescue keeps its patient. And a vehicle's home equals the building at its `Building` index after loading.